The race window has a track panel, but it stays empty: nothing in the lap list drives it. What is wanted is for that panel to show a live replay of the race, with cars moving around the track according to the laps they complete. The replay has to start and stop with the race and pick up its settings from the Tarvel ini. When a state snapshot is received mid-race, the cars on the track must resync to that snapshot without counting any lap twice. Without this, a user watching a race has no visual sense of where the cars are.

Today TFrmListaVueltas handles the Tarvel events (estado, inicio, vuelta, fin). It fills the car model through tablas->modeloCoches->NuevaFila and the lap grid through AnadirVuelta. The PanelTrack widget exists in the window but has no behaviour of its own. I am giving it one: a TPanelPista member named PanelPista, declared in the window's header next to PanelTrack and documented as the track replay with its own simulator. This file then has to feed it the same events the grid gets.

The wiring follows the existing flow. TarvelInicio calls EmpezarCarrera and then tells the panel to start. TarvelFin calls MostrarParada and then tells it to stop. LeerOpciones already reads quality thresholds from the Quenlap ini, and it now also lets the panel read its options from RutaTarvelIni. In NuevoCorredor I pass the row returned by NuevaFila together with the car, so the panel can probably match its car to the model row. AnadirVuelta ends by handing the panel the car and Vuelta.TiempoVuelta, so each lap advances the simulated car.

The tricky case is TarvelEstado. It clears Coches, bumps GeneracionCoches and then replays every lap through AnadirVuelta with Refrescar true. Each of those replayed laps would also reach the panel, so the simulator would count laps it already had. I therefore make the panel forget its laps at the same point where the cars are cleared. After the replay loop, I walk the cars and call PonerVuelta for each one that has a row in modeloCoches (Fila >= 0), so their positions are set in one step. Skipping cars without a row avoids giving the panel a car it never saw through NuevoCorredor. An alternative would be to suppress panel updates inside AnadirVuelta while a snapshot is loading. That would need a flag threaded through the replay, while forgetting and re-placing keeps the panel's own state consistent. One thing still needs a look: whether the AlTerminar guard and the hidden GridVueltas interact with the panel's repaint timing.

A test should check three things. A snapshot that arrives after some live laps leaves each replay car with exactly its snapshot lap count, with nothing doubled. Inicio and fin start and stop the simulator. A new car appears in the panel at the row reported by the model.